Cells that LibreOffice saves with a typed TRUE or FALSE are treated as formulas. LibreOffice writes such a value as the formula TRUE() or FALSE(), so an ordinary boolean a user typed looks like a computed result. We want these cells recognised as plain user-entered values, and real formulas still treated as formulas.

Right now readCell sets cell.formula whenever an <f> child sits directly under the cell, but it drops the formula's text, because the In state only tracks Value and Text. So every cell with an <f> looks the same, and a LibreOffice boolean cannot be told apart from a real formula. To make that distinction I need the formula text itself. I will add a Formula state that is entered on <f> at depth + 1, like <v>, and leave it when an <f> ends. Text tokens seen in that state are appended to a new formulaText field on Cell. Text inside a nested element, such as a phonetic run, does not apply because <f> has no children.

The Cell struct gets a madeFormula() check. It treats a cell as not a formula when its type is "b" and formulaText is exactly TRUE() or FALSE(). That keeps the rule narrow, so a real boolean formula like =A1>0 still counts. The callers that read cell.formula probably need to switch to madeFormula(), and I still have to check each one. Tests should cover a b-type cell with <f>TRUE()</f>, the same for FALSE(), a boolean cell with some other formula, and a non-boolean cell whose formula text is TRUE(). The first two should not count as formulas and the last two should.